Copying an image view assumes every entry of its image list is a FILEINFO. Album views fill that list with larger paint cells, so a copy gets the wrong number of bytes. The copy should duplicate exactly what the view holds, whatever its element type.

Today WinStructCopy sizes the new list as img_count times sizeof(FILEINFO). That is wrong as soon as a view holds a different element type, such as the PAINTIMG cells the album code builds. I am giving WINDAT an img_size field, the byte size of one element, which whoever fills the list sets. The copy will multiply by img_size with an overflow check and return -8 on overflow. It will duplicate only when img_size is above zero. A view with no size recorded keeps the pointer from the memcpy, so it shares the array. Inferring a type from the view type alone would not work, because a paint view can hold either kind of list.

This test currently builds a two-element FILEINFO list and never sets img_size. Under the new rule it would fall into the sharing case, so it must set img_size to sizeof(FILEINFO). It should then still pin down that the copy gets a distinct pointer and that list[1].w of 77 survives. The language header has also moved under base, so the include path here needs updating.